The test for the About entry on the title strip only checks that the strip uses Qt's built-in actions context menu and holds the action. It should check what a user actually gets: right-clicking the strip opens a menu that offers About, however that menu is built.

Right now the test asserts that `strip->contextMenuPolicy()` is `Qt::ActionsContextMenu` and that `strip->actions()` contains `aboutAction`. That ties the test to one way of building the menu. The strip's menu may well need to change, for instance into a custom menu, with the window's accessibility setup touched alongside it. Any such change would fail this test even if the user still sees About, and a broken menu could pass as long as the policy and action list look right. So I want the test to act out the right click instead.

I send a `QContextMenuEvent` of kind Mouse at a point inside the strip, with its global position from `mapToGlobal`. The menu runs its own event loop inside `sendEvent`, so I queue a zero-delay `QTimer::singleShot` beforehand. It finds `QApplication::activePopupWidget()`, copies its actions and closes it so `sendEvent` returns. If no popup appears, the list stays empty and the check fails rather than hanging. The point (20, 10) has to fall inside the strip. The rest of the test stays as it is: it triggers About and expects the visible `aboutBox`. The file needs `QApplication`, `QContextMenuEvent` and `QTimer` included.